The persons-search benchmark builds its own table of 200,000 persons. To do that it carries a private CNP generator and a private database setup: temporary directory, program database, one transaction of inserts. Other benchmarks that need the same large persons table would have to copy all of that. Only one copy should exist, so that every benchmark measures against an identical table. This file should keep only what it measures: the CNP-prefix and name-pattern searches and the reading of the listed columns.

Right now this benchmark file defines `Cnp(i)`, which makes a well-formed CNP. Births are spread from 1950 onward using `i * 37 % 20000` days, the sex digit depends on whether the year is 2000 or later, and the control digit comes from `core::schema::CnpControlDigit`. The file also defines `LargeDatabase()`. That function holds a static `QTemporaryDir` and a static shared database. On first use it creates the program database and, in one transaction, inserts `kPersons` rows into Persoane with eight surnames (including Ş and Ţ forms), series "RX" and sequential numbers. None of this is specific to the search being measured. A second benchmark over the same data, such as one for reading listed rows inside a single read transaction, would need the same table.

I move the generator and the setup into a shared bench header, `PersonsDatabase.h`. It provides `bench::Cnp` and `bench::PersonsDatabase(count)`, which returns a pointer to the database. I pass `kPersons` as the count rather than baking 200,000 into the helper, so each caller still chooses its own size. Here `LargeDatabase()` becomes a one-line wrapper, and I keep the name so the benchmark bodies stay unchanged. `Cnp` stays reachable through a using-declaration, because this file probably builds its CNP prefixes from it. The QDate, QTemporaryDir and DatabaseSchema includes go away here, since the header now needs them.

The shared helper has to keep what the static did. It must build the database once per process and keep the temporary directory alive for that whole time. If different counts can be requested, it probably needs one database per count. The generated rows must match what this file used to insert, or its timings stop being comparable. The build target for the benchmarks also needs the new header's sources added.